In the alarm input settings form, the labels in the left column (input name, alarm ID, resting state and so on) all have a fixed width of 100 pixels. When a translation or a style sheet font makes a caption wider than that, the text is cut off and the form looks broken. The label column should stay at least 100 pixels but widen to fit the longest caption in the font actually in use. All labels should share that width so the fields stay lined up.

Right now a free helper, fixedLabel, in an anonymous namespace creates each QLabel, gives it an object name and hard-codes setFixedWidth(100). Nothing measures the text, so a longer translated caption or a bigger font gets clipped. The fixed width exists so every row's input widget starts at the same x, and I want to keep that. So every label gets the same width, computed as the larger of 100 and the widest caption.

To measure all of them I need them in one place. I'll turn the helper into a lambda inside the constructor that captures this, keeps the object name, drops the fixed width, and appends each label to a new QList<QLabel*> m_labels member. A new FitLabels method takes the larger of 100 and each label's horizontalAdvance of its text, plus the left and right contents margins, twice margin(), and a few spare pixels. It then applies that width to every label. The header needs <QList>, the member, and the method declaration.

There is a timing catch. At the end of the constructor the widget may not be polished yet, so a style sheet font probably isn't applied and fontMetrics can still report the default font. I'll call FitLabels at the end of the constructor so there is a sensible width early, and again from an overridden showEvent, where the real font is known. Then I forward the event to QWidget::showEvent. Running it on every show is cheap and also picks up font changes made since the last show. A test should check that all labels share one width, that the width never drops below 100, and that a caption wider than 100 pixels is not clipped after the form is shown.